The C++ sources in the Mandarin reading library are formatted inconsistently. Some lines run well past the width used elsewhere. Some `if` and `while` bodies sit on the same line as their condition while others do not, short functions are written both ways, and trailing comments are aligned unevenly. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want all of these files to follow one consistent, tool-enforced formatting style, with narrower lines, so that formatting stops being a matter of taste. Nothing about the program's behaviour or output may change.

Right now the reader source mixes several layouts. Single-statement bodies share a line with their condition in `classify`, `runOf`, `readNumber`, `saysTelephone`, `characterReadings` and `asciiForm`. Small free functions such as `normalised` and `Readings::wordCount` are squeezed onto one line. Several expressions run to roughly 120 columns: the punctuation ranges in `classify`, the `classAt` accessor, the `add` signature, the `longest` computation in the segmentation loop and `builtInData`. The sibling files have the same drift. The number reader has long one-line loops and misaligned entries in `kDigits`. The pinyin helpers have inline `if` returns. The dictionary header has trailing member comments padded to an arbitrary column.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix a handful of lines by hand. I'd rather settle on a single formatter configuration and run it over every source and header in one pass. A narrower column limit, statements always on their own line after `if`, `while` and `for`, one-line bodies only for members defined inside a class, and aligned trailing comments match most of what the code already leans towards. That explains the mixed results across files. `longestWordFrom` in the header collapses onto one line because in-class definitions may stay short, while `normalised` and `wordCount` in the source expand because they are out-of-class or free functions.

Doing it everywhere at once, rather than letting files pick up the style as they are touched, keeps behavioural diffs clean afterwards and makes a blame-ignore entry possible for a single formatting revision.

The part that needs care is anything where whitespace is not purely cosmetic. The measure-word string in `takesLiang` is split across adjacent `U"..."` literals. The formatter may move the opening literal onto its own line, but it must not re-split or alter the characters. Concatenation keeps the resulting `u32string_view` identical, and I'll check that the text is byte-for-byte unchanged. The same applies to the `U"电话"`, `U"号码"`, `U"手机"` list and the `U'〇'` literal. Dangling-else risk is worth a glance too. The loop in `readNumber` that skips digit groups has a `while` nested under an `if` with no braces. Reformatting only moves lines, so the binding stays the same, but the new indentation should make that binding obvious and not misleading.

Beyond the three sibling files already being reformatted, I still need to look over the remaining headers and tests so the style is applied uniformly. A configuration file at the project root makes the setting reproducible, and ideally a format check runs in CI so drift doesn't return. Generated embedded data such as `mandarin_readings_data` should probably be excluded from formatting.

For verification, the existing test suite should pass unchanged, because no token is meant to move. Readings, tone changes, 两 before measure words, telephone numbers read with yao1, and year digit-by-digit reading must all come out the same. A stronger check is that the object files compile to the same code before and after. The lasting guard is the formatter check itself: running it in dry-run mode over the tree should report no differences, which pins the style down going forward.